The command-line tool can only act on one module per invocation. Users with many modules want to restart or upgrade several at once. They also want to clone a saved configuration onto several modules, given by MAC or by taking every module found, with sequential static addresses and numbered names. They want a dry-run preview and an option to stop after the first failure.

Today CtlOptions carries a single `mac` and a single target address, so every command targets exactly one module. The `command` string knows search, read, write, restart, reset, fields, serial, upgrade, backup and restore, and there is no clone. To support batches I keep `mac` and `targetIp` as the first entries, which leaves existing single-module code paths working. Next to them I add `macs` and `targetIps` lists. For upgrade, the addresses pair in order with the MACs. Clone reuses `configFile` for its input file. It needs `allFound` as an alternative to listing MACs, plus `ipFrom`, `namePattern` and `nameStart` (defaulting to 1) to build the address and name plan, and `dryRun`. `stopOnError` applies to restart, upgrade and clone. By default the remaining modules still run after a failure.

The parser still needs to accept repeated MACs and addresses, and to reject an upgrade whose address count does not match its MAC count. It should also reject clone given both a target list and all-found, or neither. Tests should pin down the order of the MACs, that `mac` equals the first entry, the name counter start, and that dry-run writes nothing.